The agent listens only on 127.0.0.1, yet it accepts "localhost" in the Host header unconditionally. Many browsers resolve "localhost" to [::1] first, so such a request may reach another program on that port, or nothing at all. The agent should also serve [::1] on its port and accept "localhost" only when it really holds that address. Percent-encoded host names must still be refused.

Today the host check accepts 127.0.0.1 with or without the port and "localhost" in any case, and it answers 421 to everything else. The test pins this down and expects four controls to be created. The weak spot is that "localhost" is taken as ours even though we bind only the IPv4 loopback. If a client resolves it to [::1], it talks to whoever owns [::1] at our port. I want the agent to bind [::1] on the same port as well, and the --port help should say so. If that bind fails, because IPv6 is off or the port is taken there, then "localhost" does not reliably name us, so the check should refuse it rather than vouch for an address we do not hold. Dropping "localhost" altogether would be simpler, but it would break the common name whenever we can hold both addresses.

Because the result now depends on the machine, the test cannot hardcode 200. It should probe whether [::1] at the agent's port actually reaches this agent, probably with a raw-connection helper, and then expect 200 or 421 for both spellings of localhost. The instance count follows from that: four when localhost is accepted, two when it is not. While I am here, I also want to pin that nothing is percent-decoded before the comparison, so "127%2e0.0.1" and "%6cocalhost" must both get 421, just as the existing NUL case does.